When the user has no home directory, the settings store still builds a path under an empty configuration directory and tries to create directories and write a file there, which ends up somewhere unintended. Without a config location, the store should read nothing and refuse every change.

Today defaultPath() appends "/Fernhollow Software/Corvane 2.ini" to whatever platform::userConfigurationDirectory() returns. If that comes back empty, the result is a path rooted at "/", and change() goes on to makeDirectories() on its directory and takes a lock file next to it. The fix is to return an empty path when the configuration directory is empty, and to make change() bail out with false when path_ is empty, before any directory is made or lock is taken. I prefer this to inventing a fallback location, because writing settings into the working directory or /tmp would be surprising. I'll note the empty-path contract in the header comment.

directoryOf() also breaks on edge cases. With no slash, rfind gives npos and it returns the whole path. A file sitting directly under "/" yields an empty directory. So it should return "." for a bare name and keep "/" for a file at the root.

Reads probably already come back empty when the file is missing, but that still needs a check. The test should build a store with "" and pin down two things: setString returns false, and getString then returns nullopt.